The MBE (heavy-precipitation) panel does not yet have a test that guards how its texts sit against the rest of the drawing. At its design size of 441 × 433, and at the smaller sizes the window can give it, a value such as the warm-cloud depth could end up over one of the bars. A label could also be cut through by a grey speed ring or axis of the vector diagram. I want the panel to stay readable at all these sizes. No text may sit on a bar. Any text a ring or axis runs under must be set on the back colour. Ring labels are the exception.

The heavy-precipitation tests already check that the vector texts come out in the right colour and that thickness limits hold. No test asks where the texts land relative to the bars and the grey lines of the vector diagram. TextIsReadable covers text against text. It cannot catch a value printed on a filled bar, or a speed ring running through the letters of "Warm Cloud". This matters most when the window shrinks the panel below its design size of 441 × 433 and the layout tightens.

I will write one test that draws the panel with PlotMBE at the design size and at two smaller sizes, 331 × 325 and 296 × 290, with SetDesignSize fixed at 441 × 433. I set the warm-cloud depth at hour 0 to 10686 so the formatted line "Warm Cloud     10,686 ft" has a known, fairly long width, and I assert it is drawn. The test then works in pixels. Filled boxes and lines are recorded in user coordinates under their own UserScale, so a small helper maps an operation's two corners through scale.left, top, width and height into a pixel rectangle. Text operations already carry a pixel textRect. I expect five filled boxes, the bars, and assert that count so a change in the drawing shows up rather than silently passing.

For bars the rule is simple: no text rectangle may overlap any bar rectangle. For the grey lines, meaning circles and lines in RGB(128,128,128), the rule is weaker. A crossing is allowed, but the text must then not be transparent: state.fontTransparent has to be false so the text is painted on the back colour and the line is hidden behind it. I prefer checking opacity over demanding full clearance. The rings fill most of the diagram, so clearance would be impossible at the small sizes, and an opaque backing is what actually keeps the letters clean.

Deciding whether a ring crosses a box needs care. A circle passes through a rectangle only when the nearest point of the box is inside the radius and the farthest corner is outside it. Otherwise the box lies wholly inside or wholly outside the ring. I take the ring's centre as the user origin mapped to pixels. The radius is converted by dividing by the absolute scale width and multiplying by the pixel width. For straight axes I widen the line's pixel box by one pixel on each side, since a horizontal or vertical line has zero extent in one direction and would otherwise never register an overlap.

The ring labels are the texts that stand on their rings by design. I skip any text made only of spaces and digits. The warm-cloud value has a comma and the words, so it is not caught by that filter, and the MBE velocity line has letters. The bar check still applies to the ring labels. The loop uses SCOPED_TRACE with the size so a failure says which size broke, and every failure message of the bar and line checks names the text.

This needs std::clamp, std::min and std::max, so the file gets algorithm. hypot and abs come through the existing cmath. If PlotMBE currently draws some label transparently over a ring, or places the warm-cloud value over a bar at 296 × 290, the plotting code will probably need adjusting too. I will look at that once the test runs.